The command-line duplicate finder holds far too much memory when the results are large. Once the search is done it builds the entire report for tsv, json or text as a single string and only then writes it to stdout. With a million duplicate rows that second full copy comes on top of the result list, and the file catalogue is also kept alive. Output should go to stdout row by row. The three formats must produce exactly the same bytes as they do now, and a failed write must still be reported and exit with status 2.

Right now each formatter returns a std::string. FormatTsv and FormatJson append every row to one local `out` and return it. FormatText goes further: it first builds a vector of Line structs, each holding a type, size text, modified time and escaped path as QStrings plus a light flag. From those it works out the size and modified column widths, then joins everything into one more std::string. main keeps that string and calls fwrite once. So peak memory is the ResultList plus the full formatted output, and for text also the Line vector. Meanwhile the FileCatalogue is still alive even though no output format reads it. On huge runs this duplication is the real cost.

The fix is to stop returning strings and write straight to a FILE*. I'll rename the functions to WriteTsv, WriteJson and WriteText, each taking `out`, with a small file-local Put helper that fwrites a std::string. Tsv and json are simple: each row is already built as one expression, so I send that expression to Put instead of appending it. Json keeps its special "[]\n" for an empty list, its opening "[\n" and closing "]\n", and its `r + 1 < rows.entries.size()` check that decides between "},\n" and "}\n". I'm keeping one Put per row rather than one per field, which would be many tiny fwrite calls. stdio buffers anyway, so a per-row temporary string is cheap.

Text is the hard one, because the widths depend on every row before any row can be printed. I could keep the Line vector and only stream the final join. That keeps most of the memory, though. Instead I'll make two passes over rows.entries. The first pass only computes sizeWidth from SizeText(...).size() and modifiedWidth from row.modified.size(). The second recomputes SizeText per row and writes it. That costs an extra SizeText call per row but keeps nothing per row. The control-character escaping moves into a lambda, shownPath, applied as each line is written. The widths never depend on the path, so the lambda runs once per row, in the second pass only.

Group separation used to compare each line's light flag with the previous Line. Without the vector I keep a previousLight bool. It starts at true, but the `r > 0` guard means its first value is never used. The flag updates after the separator check, so a blank line comes exactly where the shade flips between adjacent rows, as before. An empty list writes nothing in every format except json's "[]\n".

In main the switch now calls the writers with stdout, and the final fwrite goes away. Put ignores fwrite's return value, so error reporting depends on the existing fflush(stdout) check. That may not catch an error that stdio hit during an earlier buffer flush, so it needs a look. Before the switch I'll assign a fresh FileCatalogue() to `catalogue` so its memory is returned before output starts. I should confirm nothing after that point reads it. I also need to grep for any other callers of the Format* names, including tests, and update the header: add <cstdio> and rewrite the comment to explain the streaming.

Tests should capture output through a FILE*, for example a tmpfile read back. They should check byte-for-byte that tsv, json and text match what the old string functions produced. The cases to pin down are the empty list in all three formats and json's trailing comma rule on the last entry. For text: right-justified sizes and left-justified modified columns across rows of different widths, blank lines only where light and dark runs change, and a path containing a control character rendered as a \x escape.